Klaxo drops healthy connections when a chat room stays quiet. It treats three minutes without a received byte as a dead link, assuming the TOC server sends a keep-alive every minute, but a server need not do that. A quiet room should not cost the connection. Only a connection that has really stopped answering should count as lost, and it should still be noticed within a few minutes. Deciding whether a refused sign-on may be retried should not depend on matching the wording of an error message. Every end of a connection should leave a line on standard error, so that an unattended watch can be checked afterwards.

Today Session watches the control's count of received bytes. Every kSilenceCheck it compares the count, and once the count has not moved for kSilenceLimit, which is three minutes, it takes the connection as lost and counts that as a failed try. The header comment justifies this with TOC servers sending a keep-alive every minute. That assumption is the bug. If the server stays quiet and nobody in the room talks, a working link looks exactly like a dead one, and Klaxo tears it down and reconnects.

Waiting longer would only push the false drop further out. Instead I want to ask the server something it must answer, and judge only by that answer. I replace kSilenceLimit with kQuietLimit, set to two minutes. When that much time passes without a byte, Session emits a new Probe action, which asks for the status of the name signed on. It records the time of the question in heard_.asked. If any byte arrives, the link is alive. If nothing arrives within kAnswerLimit, sixty seconds, the connection counts as lost, as before. NextWake has to follow this: while a question is open it returns asked plus kAnswerLimit, and otherwise checked plus kSilenceCheck. LoggedIn clears asked so that a new connection starts clean. As the comment will state, a connection that died in silence is still noticed within five minutes of its last byte.

One edge case matters. When the server cannot reach the name Klaxo asked about, it may answer with an error rather than a status. That error is still an answer. So a ServerError carrying kUserNotAvailable while asked is set clears asked and shows the user nothing. Outside a probe, that code should still go through the normal error path. The rest of the TimerFired handling, which compares bytes, sends the probe and times out, still needs writing and checking against these fields.

Refusals are the second problem. NoRetryPasses currently compares the error text with QuovTOCSock::SignOnFailedText for the bad-password and blocked sub-codes, which ties the retry decision to message wording. I add a Refused event that carries code, subCode and text. The control raises it right after Error, and RoomFeed::SignOnRefused forwards it. NoRetryPasses then reads the sub-code directly, and the dependency on QuovTOCSock goes away. Because the same refusal also arrives as a ServerError, the ServerError handler has to return nothing for codes where RefusesSignOn is true, or each refusal would be handled twice. The Event variant and the On overloads gain Refused.

For the trace I add a Report action holding one line for standard error, and the window writes it. SignOffPressed and ExitPressed report only if a connection was open or a sign-on was in progress, so pressing sign-off while idle leaves no noise. Drops and refusals should report through the same action. The exact wording of those lines still needs settling where Dropped builds them. The window's action dispatch needs cases for Probe and Report.

Tests should drive the clock. They should check that a quiet stretch shorter than kQuietLimit produces no Probe, that reaching it produces one Probe and moves NextWake to asked plus kAnswerLimit, and that bytes arriving or a kUserNotAvailable error clear the pending question. With no answer within kAnswerLimit, the connection should count as a failed try. Refusals with the bad-password and blocked sub-codes should end the tries, and other sub-codes should retry. Sign-off should report only when something was open.